The window shadow painter and the RGBA image loader each build the same 32-bit top-down DIB section by hand, with slightly different failure handling. The image path does not release a bitmap that comes back without pixel bits. I want one shared way to create these bitmaps that always cleans up and traces on failure, so the two paths behave the same.

Today `CShadowUI::Paint` fills a `BITMAPINFO` with 32 bpp, `BI_RGB` and a negative height, calls `CreateDIBSection`, and on failure traces "shadow bitmap failed" and deletes both the bitmap and the memory DC. `ImageFromRgba` repeats the same header setup. When the bitmap is created but the bits pointer is null, it traces and returns without calling `DeleteObject`, so that bitmap leaks. The duplication is why the two paths have drifted apart. I'll move the creation into a helper in the render module, declared in `ui/uirender.h`. It takes width and height, writes a `uint32_t*` out-parameter, rejects non-positive sizes, deletes a half-made bitmap, traces "CreateDIBSection failed", and returns null.

Both callers then only check the returned handle. The shadow painter still has to delete its memory DC on failure, and it now relies on the helper's trace instead of its own message. A zero-sized shadow now bails out early rather than asking GDI for an empty DIB. The image file also needs the header, which I still have to check. A test should show that a zero or negative size yields null with a null pixel pointer. It should also show that a normal size yields a top-down buffer of width times height pixels.